The single run and the plan/comparison run each carry their own copy of the same bookkeeping. Both tell the observer when a batch starts and ends. Both wrap the run in start/end notifications and turn out-of-memory and out-of-threads failures into a failure code and a message. Both copy the sorted budget totals and quietly drop them when memory runs short. The copies have already begun to differ. This bookkeeping should live in one place, so that both runs report progress and failures the same way and a fix to one reaches the other.

In this file, `observe_batch` is a local template. It sets a `trials_done` counter on the plan. It skips the observer entirely when there is none, and otherwise calls `batch_started` and guarantees `batch_ended` through a small destructor guard. `keep_totals` stores `sorted_budget_totals(velt, nojak)` in the result and clears it on `bad_alloc`. `execute_run_plan` calls `run_started`, guarantees `run_ended`, and maps `bad_alloc` to `kOutOfMemory` with `out_of_memory_message(request.trials)`. It maps `system_error` to `kOutOfThreads` with `out_of_threads_message(plan.threads)`. The plan runner has near-identical copies: its own `observed_batch` body and its own `keep_totals` writing into `PlanResult`. That duplication is what I want gone.

I'll move all three pieces into a shared header, `run/observed_run.h`, and include it from both files. The batch wrapper keeps the same shape, taking the plan, trial count, seconds, observer and a callable. `kept_totals` returns the vector instead of writing into a particular result type, because `RunResult` and `PlanResult` differ. A return value lets each caller assign it. `observe_run` takes the observer, seconds, trial count, thread count, a reference to the message and a callable. It returns the failure, which the caller stores in `outcome.failure`. I prefer this to a shared base result or to passing the whole outcome, since the two runs' outcome types probably differ too. For the plan side, `observed_batch` now takes the plan by const reference. So the shared wrapper has to copy it before setting `trials_done`, and the lambda must use the plan it is handed, not the outer one.

The edge cases to keep are these. With no observer, no observer calls happen at all. `batch_ended` and `run_ended` still fire when the body throws. The exception mapping still happens inside the run's end guard. When the helper returns no failure, the message must be left untouched. A `bad_alloc` while keeping totals yields an empty vector, not a failed run. The plan runner passes 0.0 for nojak, and the single run passes `model.settings.nojak`.

The tests should pin down a few things. A fake observer sees started/ended pairs in order for batches and for the run, including when the body throws. A thrown `bad_alloc` gives `kOutOfMemory` with the trials-based message. A `system_error` gives `kOutOfThreads` with the threads-based message. `trials_done` advances during a batch. Both runs still produce the same budget totals as before.